When the picture is turned 90 or 270 degrees, or tilt/pan reversal is set, holding an arrow key on a PTZ head goes two ways. The first four small steps follow the physical key, but the continuous motion that follows is turned with the picture and reversed as configured. With the picture turned 90 degrees, holding Up tilts up for four steps and then pans. The operator sees the camera jerk one way and then move another. The steps should go the same way as the motion after them, under every rotation and reversal setting.

In `CTRIPOD01Dlg::OnArrowKeyDown`, the nudge branch runs while `m_NudgeCount < 4` on heads with `m_CameraType > 1`. It sends `NudgeCode(key)`, which indexes `kNudgeCodes` by the raw `ArrowKey`. Only after that branch does the function compute `KeyMotion(key, m_RotationAngle, m_TiltReverse == 1, m_PanReverse == 1)` for the continuous motion. So rotation and reversal reach the motion but never the steps, and that is the whole bug.

The code suggests another fix: a per-rotation nudge table like the motion-code table indexed by key and then rotation. That would copy the turn logic a second time and still leave out reversal. The cleaner route is to hoist the `KeyMotion` call to the top of the function and key the nudge code off the resulting `Motion`. One mapping then decides direction for both, and they cannot drift apart again. `kNudgeCodes` keeps its values, but I reinterpret it as indexed by motion from `kTiltUp`: tilt up, tilt down, pan left, pan right. `NudgeCode` then takes a `Motion` and returns an optional. This covers `Motion::kNone`, and any motion past the four pan/tilt ones, by sending nothing while still counting the step and clearing the slot's active flag. The index is the motion minus one, which probably relies on `kTiltUp` directly following `kNone` in the enum, so I should check that ordering. The old-head exclusion and the four-step count stay as they are.

One existing scenario has to change: rotation 1 with Up held then Shift. Its four steps were 161 (tilt up), but under the new rule they become 164 (pan left). That matches the pan motion codes that already followed in that scenario.

For coverage I want a parameterised test with `m_PTZSpeed = 0` on a stepping head. It presses a key with five downs and expects exactly four identical step commands at 0 ms, then one slow motion command. The rows should pair each step code with the slow code for the same direction: tilt reversed upright, Up turned 90 with and without tilt reversal, Right turned 90 with pan reversed, Left turned 270, and Down turned 270 with both reversed. Together these prove that steps and motion agree under turn, reversal, and both at once.